quelta-serve turns every runtime record into a fresh string, which the writer then copies to standard output. Under a burst of frames this means one allocation per record, plus a separate write and flush for each one. Records that arrive together should be written together as one run of lines, reusing a single buffer between batches. The JSON text of each line stays exactly the same.

Today each record has its own function: state_line, frame_line, data_line and clients_line. All four call a template event_line that builds a local std::string with a compact JsonWriter and returns it. Every record therefore pays for a new string, even though the output side wants to join many lines into one buffer that it keeps. I'll turn the template into append_event_line, which writes into a caller's string, and replace the four named functions with one overloaded append_line. The batching writer can then be a template over the event type, with a single call that works for any record. Because nothing is cleared inside, the caller controls the buffer. The line end stays the caller's job, and the header comment should say so.

The tests compare whole strings, so the header also gets a small line() template that builds a string through append_line. The four old names go away, so every caller has to move to the new ones; the tests probably are not the only callers and still need a look. The tests should pin down that the output is byte for byte what it was before, that a frame without an error text has no "error" key, and that appending to a string that already holds text keeps that text intact.